Navigation rows and search result rows show a hover tooltip saying a file is counted at another link. That duplicates what the inspector already says when the file is chosen, and the extra popup is noise while scanning results. Hovering a row should show no such tooltip.

Right now the NavRow constructor asks HeldElsewhere::note for the row's node. If the note is non-empty, it sets a tooltip built with ResultLook::tooltip. The comment explains the split: the row shows the note on hover, and the inspector shows it when the row is chosen. SearchResultRow does the same thing with its hit's node. The note already appears in the inspector, so the tooltip only repeats it. It also pops up over the rows whenever the pointer rests on them.

I'll delete the tooltip block from both rows, along with NavRow's comment. That leaves the HeldElsewhere include unused in both files, so it goes too. I considered keeping the tooltip and making it conditional, but both rows should act the same way, and the inspector already covers the need. I still need to check that ResultLook stays in use in each file, or that its include isn't tied to this code. A test should build a row for a node that has a held-elsewhere note and check that toolTip() is empty. The inspector should still show the note.